Matching a tick still costs time for every resting order in the book. The scan is fast when it passes over orders of other instruments, but it still touches each one. It also checks every resting order of the tick's instrument, including limit orders whose price cannot fill at that tick. With a large book of many instruments and many price levels, each tick is slow for no reason. A tick should look only at the orders its price can reach. It must still handle them in the same order, with the same results, as a full walk of the list.

Today the header keeps a side array beside pending_orders. It holds one entry per resting record, with the record and its interned instrument code, and it is rebuilt through a scratch vector. match_deal walks the list's item array against this array and re-checks each entry by record identity. For a record of another instrument that costs two pointer compares, but it is still linear in the whole book. Records of the tick's instrument are all collected and examined, even limit orders whose price the tick cannot cross. The cost comes from the shape of the array: it is keyed only by position, so nothing lets a tick skip orders.

I want a per-instrument price index. Each entry gets a monotonically increasing seq, so sorting by seq gives list order. Each entry is also given a Slot. A plain LMT ROD order with a float price goes on a buy or sell level in a std::map keyed by price, so a tick can take only the levels it crosses. IOC, FOK and other price types of the instrument go in an "always" set, since they leave the book on any tick of that instrument. Records that are not plain go in a global opaque set. These include a record that is not a dict, whose code is not text, or whose fields are missing. They are visited on every tick, where their real error can be raised. Merging the chosen seqs keeps list order, so behaviour matches the old full walk. A hash map from code to levels is simpler than some sorted structure over all instruments, and the maps own one reference to each interned code key.

Edge cases: the index reads code, action, price, price type and order type when a record is indexed. A host that changes them in place must replace the record instead, and I will document that. The host can also mutate pending_orders behind our back. So I keep a reference to the synced list and a dirty flag, and I trust the index only while it is the same list object with the expected length and the expected first and last records. Otherwise the next scan rebuilds it. The destructor has to release the code keys and synced_list as well as the entries.

Elsewhere, add_order must report the appended record through a new book_entered hook declared here. That way an entry is indexed without a rebuild. modify_order also has to reclassify the record it changes. Tests should pin down several things: fills happen in list order across mixed buy and sell levels and "always" records; a tick does not touch unreachable levels; an external list replacement or length change leads to a rebuild; and non-dict or malformed records still raise on every tick of any instrument.